When the mailbox connection drops part way through loading the Emails window, the list simply stops. It looks complete, nothing tells the user that e-mails are missing, and later polls carry on from the newest message read, so the missed messages never appear. Opening the window can also stall before the first rows show, because the total count is asked for first.

A failed load should keep the rows already read and tell the user why it stopped. The window should show that the list is incomplete, and a later poll or reload should bring back what was cut off. The first screen of rows should appear without waiting for the count.

Today LoadEmails asks the control for GetItemCount before anything else, sets up the progress bar from that count, and then continueLoad walks with GetFirstItem or GetNextItem. Any answer other than "-1" ends the walk as though the list had ended, and endLoad runs the same way either way. The control reports a failure as a message and then answers it just as it answers the end of the list. So a dropped connection gives a short list that looks whole. Probably readRow has already moved m_highestId and m_highestUid forward to the newest e-mail read, so the next poll starts beyond the gap and never fills it.

To tell the two cases apart I will wrap each step in a small step(first, failure) helper. While the call runs, it swaps in its own handler with automation::exchangeMessageHandler and keeps only the first text the control says, then puts the old handler back. If the step did not return "-1" and something was said, I take the failure as a message. I ask GetLastErrorDescription for the reason, since it is usually the better wording, and fall back to the captured text when that comes back empty. A silent non-"-1" is still the normal end. Catching the message here means the user hears about the failure once, from the load, and does not also get a stray message from inside the walk.

endLoad gets a failure argument, empty by default, so its other callers stay as they are. On failure I keep whatever rows were read, because they are good data. I set m_incomplete and show a new red bold label above the table. I also put m_highestId and m_highestUid back to the values saved when the load began, in m_startHighestId and m_startHighestUid. Then the next poll reads again from that point. The code that already builds the listed set of entry ids in continueLoad should skip rows already present, so nothing is doubled, though I still need to check that it covers this path. After keepSorted and updateButtons, a showMessage with an exclamation icon gives the reason. For tests the header will offer complete() and incompleteNote().

The count needs its own fix. The control's GetItemCount may now run the mailbox search for older messages, which can take a while. Asking it first would hold up the first screen of 15 rows. So LoadEmails only sets m_count to 0 and m_counted to the value of poll, because a poll shows no progress. continueLoad asks for the count once m_walked is above 0, after the first batch is up, and only then places and shows the progress bar if the count is positive. If the very first step fails, no count is asked at all, and that is fine.

A few edge cases need care. If the failure comes in the first batch, the rows read so far still go through append, or insertSorted when polling, before endLoad runs. A clean load afterwards clears m_incomplete and hides the note, because the flag is set from whether failure is empty each time. m_reloadAfter still goes after the message. Other parts of the project change along with this one: the control now reconnects a dropped mailbox on the next call and searches for older messages during the walk, and the header gains the new members.

The test should put a relay between the control and the IMAP server that cuts the server's answer to a fetch part way through. It should then check that the window reports it is not complete, that the note is visible, that the rows read before the cut are listed, and that a following poll or reload, over a connection that passes whole, lists the full mailbox with no duplicates.